Exporting large documents to RTF is slower than it should be, and the time grows badly with document size. Two spots do far more work than needed. Ordinary ASCII text is escaped and written out one character at a time. Each colour lookup scans the whole colour table, which costs a lot in documents with many distinct colours. I want the export to scale sensibly with text length and colour count. The RTF output must stay byte-for-byte identical, including escapes, the colour table order and the colour indexes.

Right now `appendEscaped` walks the text one QChar at a time and runs a chain of conditions for each. Backslash and braces get escaped, some characters become `\line ` or `\~`, printable ASCII is appended with `out += char(u)`, Latin-1 becomes `\'hh`, anything higher gets its own escape, and other control characters are dropped. For printable ASCII, which is most of the text, that is one append per character. The colour registration has a similar cost. It builds the `\redN\greenN\blueN` string every time, then searches `m_colors` with `indexOf`, which compares byte arrays one by one. Registering many colours is therefore quadratic, and the string is built even when the colour is already in the table.

For the text I plan to track where the current run of plain characters starts. A plain character is 0x20 to 0x7E, excluding backslash and both braces. When the loop reaches a non-plain character, it first flushes the pending run, then handles that character exactly as before, and the run restarts at the next position. A final flush after the loop writes any trailing run. The flush resizes `out` once per run and narrows each UTF-16 unit to a char. That is correct only because the run is limited to ASCII. The printable-ASCII branch in the old chain can't be reached any more, so it goes. A run of length zero, as happens with adjacent specials or empty text, must return without touching `out`.

For colours, I'd rather not keep a second set of strings. I'll pack the clamped, rounded components into a 0xRRGGBB key and keep a `QHash<quint32, int>` next to `m_colors`, mapping each key to the 1-based index that is already returned. The entry string is built only on a miss, and it uses the same `number()` formatting as before. Keying on the rounded integer components matches the old behaviour, where two colours that rounded alike produced equal strings. `m_colors` still decides the order. If anything ever clears or resets `m_colors`, the hash has to be reset with it, and I still need to check whether anything does.

Tests should confirm the output is identical. They need to cover text that is all ASCII, text that starts or ends with a special character, runs of specials back to back, braces and backslashes, tabs or newlines, NBSP, Latin-1, characters above 0xFF, dropped control characters, and empty input. For colours, repeated and near-equal colours must return the same index, new colours must get the next index, and the colour table text must match the old output.